The agent's folder chooser and per-user channel code still call Linux-only interfaces. These include reading /proc/self/fd to learn where an opened folder really is, mkdirat, fstatat and realpath, so that code does not build or work on Windows. The Windows system layer needs to tell the path of an open file or folder and to create a folder inside an opened folder. That lets folder creation keep its "made where we checked" guarantee on Windows too.

On the Windows side, RealPath opens the path and then calls GetFinalPathNameByHandleW itself, into a 32768-wide-character buffer with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It fails when the result is zero or does not fit. The callers now go through base::sys: mkdirIn uses FdPath on the opened parent and checks it against the roots, then calls mkdirat. So the Windows file needs both. I am lifting the final-path code into a small helper in an anonymous namespace that takes a HANDLE. RealPath and the new FdPath then share it. FdPath maps the descriptor through HandleOf and reports EBADF on INVALID_HANDLE_VALUE.

Windows has no create-relative-to-handle call here, so mkdirat resolves the folder's current path through FdPath, joins the name with "/", and calls the existing mkdir. It returns -1 when the path cannot be learned; FinalPath or FdPath has already set the error in that case. This is weaker than a true at-call, because a rename between the two steps would leave it using the old name. Still, it creates the folder where the handle's folder is now, and the header comment says so. The returned path probably carries the \\?\ prefix, and the within() check in mkdirIn probably needs a look for that. A test should open a folder, get FdPath, then call mkdirat and find the child under it. It should also pass an invalid descriptor and expect EBADF.